Three problems with how the launcher handles a running game. First, a mod that prints binary data with no line feeds, such as a long run of UTF-8 continuation bytes, can make the launcher hold that whole line in memory instead of sending it on in pieces. Second, an access token that contains a line break is printed over two lines, and neither half gets masked. Third, the game counts as ended once its first process exits, even while processes it started keep running and writing. Memory use should stay bounded for any bytes. Token halves should be masked. A game should stay running, and killable, until the last process of its group ends.

Today `LineAssembler::flush_long` waits until `pending_` is longer than `2 * kMaxLogLine` plus a kept tail of `token_.size() + 4` bytes. It then chooses a cut point by stepping backwards while the byte at the cut is a continuation byte. That loop has no bound. In a run of `\x80` bytes it walks all the way to zero, so nothing is flushed and the line keeps growing. Every later feed repeats the same walk, so the work is quadratic as well as the memory growing. My fix is to step back at most three bytes, because the start of a UTF-8 character lies at most three bytes back. If the cut is still on a continuation byte after that, those bytes belong to no character and the cut can go back to the limit. Those stray bytes are already invalid, and `sanitize_utf8` repairs them in any case.

Masking works on the whole token only. A token containing `\n` or `\r\n` reaches `send` as two separate lines, and neither line contains the whole token. So the constructor should build a list of secrets: the whole token first, then each segment between line breaks that is longer than 8 bytes, following the same threshold `mask_access_token` uses. `send` masks each secret in turn, so the whole token is masked before its pieces are looked for. The rule against cutting through a secret now has to hold for every secret. Moving the cut to avoid one secret can make it land inside another, so the check must repeat until the cut stops moving. It should also search only a window around the cut, so that the cost stays linear.

The header has to expose `held()` and `held_limit()`. The test can then check the bound directly instead of guessing at internals, and the class comment should promise linear work and bounded holding.

For the tests on output, I feed a 16 MiB run of continuation bytes, a mix of four-byte emoji with stray continuations, and 4 MiB of seeded random bytes with line feeds replaced. Each input arrives in 8 KiB reads. The test should check that no piece is longer than `kMaxLogLine`, that the pieces joined in order equal `sanitize_utf8` of the input, that `held()` never goes past `held_limit()`, and that pieces come out as the input arrives rather than all at the end. The masking cases are a token with `\n` and one with `\r\n`. The `\n` token is also fed in chunks split mid-token. Each should produce `a ********` and `******** b`. A token joined by a bare `\r` stays on one line and must be masked whole.

On the process side, the game probably ends when `waitpid` reaps the first pid. A background child that is still writing then loses its output, and a second launch is allowed. The helpers in the process code now read `/proc/<pid>/stat` for the state letter and process group, and `live_group_members` lists the group. The monitor should keep the game running until no member of the group remains alive, counting zombies as ended. It should still report the first process's exit code. `kill_process_group` on the original pgid should still reach the survivors. How the game-side wait loop uses this still needs a look, and it should probably poll on a short interval.

The tests start a script that forks a writer waiting on a `go` file, records its own pid, and exits with code 5. After that pid becomes a zombie or disappears, `is_running` must still be true and no `game-state` event may appear. Once `go` exists, the end must come with exit code 5, and the `late line` output must be logged. A second test backgrounds `sleep 300` and lets the first process exit. It then kills the game and expects exit code 1, with the sleeper gone.